The finance screens show failures with a technical prefix such as "Bad state: ", "Exception: " or "Invalid argument(s): " in front of the Portuguese message. This affects the CNAB error, the bank-slip start message, the bank form and the page's action lines. Operators should see only the message itself, with no kind prefix, and every failure kind and foreign exception should read the same way.

Today `finance::failureText` rethrows the exception and returns `AppError::textForm()`. That form is the message behind the kind's prefix. A `std::exception` comes back as "Exception: " plus `what()`, and anything else as "Exception: Falha inesperada.". `load`, `boletoStart`, the bank form and the ERP page all feed that text into what the operator sees, so the prefix leaks onto the screen. The bank form's `_save` also shows `e.textForm()` directly. The background helper `errorText` already returns the bare message in its own way. I want one shared helper, `failureMessage` in the common layer, that yields just the message. `errorText`, the finance header and every caller will use it, and the finance-only `failureText` goes away instead of getting a second copy. In the app_error comment I'll call `textForm` a diagnostic form, not a display form. I also need to check the other callers of `failureText` before deleting it.

For unknown exception types, the fallback should probably stay "Falha inesperada.", without the prefix. The `load` and `boletoStart` comments need to say "message" and no longer mention text form. A test should throw each kind (state, input, argument, plain) plus a `std::runtime_error`. It should wrap each one through `titlesFailedMessage`, `baixaFailedMessage` and `baixasFailedMessage`, and check that the line is exactly the lead followed by the message.